Merging files builds the whole merged result in memory before writing it out, so merging many or large files needs as much memory as the output is large, and can fail or thrash on big inputs. On POSIX systems, the merge should stream each source into the new file as soon as it is read, without holding a copy of the merged bytes. The target must still appear only once everything is written successfully. If the merge fails partway or is abandoned, the old file or the absence of a file must be left untouched, with no stray temporary files.

Today MergeFiles reads each source with files.ReadFile, appends it and the separator to a ByteBuffer named merged, and only at the end picks a free target name and calls files.WriteFile once. On POSIX, LocalFiles::WriteFile goes through Stage: it follows links, checks that the target is a regular writable file, creates a hidden temporary file beside it with mkstemp, writes everything, copies mode and owner, optionally fsyncs, closes, and then commits by renaming over the target. The write is atomic, but the merged buffer has to exist in full first. That buffer is where the memory goes.

The fix I want is a writer object that accepts bytes piece by piece and makes them visible only on Commit. Files gets a virtual CreateWriter that returns a FileWriter with Append and Commit. The base implementation simply gathers the bytes and calls WriteFile on Commit, so every other Files subclass, including test doubles, keeps working without changes. LocalFiles overrides it on non-Windows builds to stream straight into the temporary file. I am not adding a streaming Windows path now; there it falls back to gathering.

To avoid duplicating the temp-file logic, I split Stage into BeginStage and FinishStage around a Staging struct. BeginStage resolves the target, does the stat and access check, and runs mkstemp, keeping the fd, the staged paths, whether the target existed, and its old stat. FinishStage applies the permissions, fsyncs when asked, closes, and unlinks the temporary file if anything failed. Stage then becomes BeginStage, WriteAll, FinishStage, so WriteFile and WriteFiles behave as before. LocalFileWriter holds a Staging object. Append writes through WriteAll and sticks at false after the first failure. Commit finishes with flush on and then calls the existing Commit on the staged pair, which is written with a namespace qualifier so it does not resolve to the member. The destructor calls FinishStage with ok false whenever the fd is still open, which removes the temporary file from a writer that was dropped without committing.

Several edge cases need care. Commit after the fd is already closed returns false. Once an append has failed, Commit still runs FinishStage, but with ok false, so the temp file is removed and the old file survives. CreateWriter returns null when the target is a folder or its folder does not exist, matching the checks Stage makes. An empty append or embedded NUL bytes must pass through unchanged.

MergeFiles now has to choose the target name before reading, because the writer needs a path. It then appends the separator and each readable source as it goes, and tracks failure in an appended flag that starts false when the writer is null. If no source could be read, it returns without committing, and the writer's destructor cleans up the temporary file. Otherwise it records the target as written only when appended is true and Commit succeeds, and as Unwritable in every other case. Unreadable sources are still reported one by one, as before.

The test should pin down that a dropped writer leaves the old contents and no extra directory entries. A committed writer must replace the file with exactly the concatenated bytes, including an empty piece and a NUL, again with only the target left in the folder. CreateWriter must return null for a directory and for a path whose folder is missing.